Sprite frame sets leak their images unless someone remembers to call release(). Copying a set, as happens when an animation's records are filled with fresh defaults, would leave two sets pointing at the same surfaces. A set should free its own images when it goes away and be movable but not copyable. Teardown after the video subsystem has shut down must not crash.

Today CSpriteBase holds its frames and mirror vectors of frameInfo with raw SDL_Surface pointers. Only an explicit release() frees them, and it does so with SDL_FreeSurface. The class has implicit copy operations, so a copy duplicates the pointers. If I simply add a destructor that calls release(), every copy becomes a double free. So I delete copy construction and copy assignment, and I add noexcept move operations. A move carries over frames, mirror, built, numFrames, width and height, then clears the source's vectors and zeroes built and numFrames so the source's destructor frees nothing. Self-move assignment returns early. The move constructor just delegates to move assignment, which is fine because the members have default initializers. The noexcept does not decide whether vectors of these sets move rather than copy on growth: with copying deleted they move either way.

Destruction can now happen late, for example in static objects after SDL_Quit. I add releaseSurface, which skips null and frees only when video is still initialised or the surface is not SDL_HWSURFACE. A video-memory surface already went with the subsystem. Callers that copy sets need a look. animationSet::loadAll used anims.assign with a prototype, which copies, so it becomes clear plus resize. Tests should check that a moved-from set is empty, that destruction frees each surface once, and that freeing after SDL_Quit does not crash.